The check that decides whether a Qt SQLite connection's raw engine handle may be used directly is written out twice: once in the event CSV export code and once in the log import code. The two copies differ only in their comments. They should become one shared definition, so the rule lives in a single place and any fix reaches both callers.

Today both the event CSV writer and the log importer each define a file-local ownEngineHandle inside an anonymous namespace. Each takes the driver handle from the QSqlDatabase, requires the type name "sqlite3*" and a non-null pointer, and compares SELECT sqlite_source_id() against our sqlite3_sourceid(). It then asks for the main database's VFS pointer and returns the engine only if sqlite3_vfs_find on that VFS's name gives back the same object. This guards against Qt carrying a private copy of the engine whose handles must never reach our library. The two bodies are identical. Keeping two copies of such a delicate check invites drift, and the importer's copy already explains more than the exporter's does.

I will move the function into a core/database/sqliteengine header under a sqliteengine namespace. Each caller includes that header and adds `using sqliteengine::ownEngineHandle;` inside its anonymous namespace, so call sites such as EngineReader stay untouched. I prefer this to making one file include the other, because neither owns the concept. The new unit has to keep the importer's fuller comments and pull in sqlite3.h and the QSql headers itself. I should also check whether eventcsv still needs those includes for its own code. A test should confirm that the behaviour is unchanged. That means a null return for a non-SQLite driver, and the real engine handle for a connection opened by our own library.